With --refine, a batch report says only which estimate won, not the map it fitted or how well the aligned images agree. A camera image of a different subject can still come out "aligned" without notice. The report should carry the fitted map and its agreement score, and pairs that probably show another subject should be flagged in the summary and the HTML index.

Today PairResult holds just the winning method name for precise runs. The transform is reduced to a SimMat, and the precise result's correlation is discarded. So nothing downstream can tell a good fit from a confident fit to the wrong photo. I'll add a flat row-major matrix vector and a correlation field to PairResult. I'll also declare is_suspect here so the summary printer and the HTML writer share one rule instead of each comparing against pairfit::kPairCorrelation on its own. Keying the rule on a non-empty method keeps records from non-refine runs, where correlation defaults to 0, from all being flagged.

The JSON line needs to write the matrix as rows and the correlation, and parse_record must read both back so --resume keeps them. Missing keys, non-array rows and non-numeric entries should be tolerated. Tests should pin down the round trip through to_json_line and parse_record, and confirm is_suspect is false for a record with no method and for a non-aligned one.